The TIFF sniffer accepts any file that starts with "II" or "MM" and has a plausible offset, even if it is not a TIFF. When a strip or tile's compressed data runs out early, the reader quietly returns and leaves the remaining rows blank, and nothing is reported. Detection should reject non-TIFF data, and a short strip or tile should produce a warning the caller can see.

IsTiffStream now checks only the byte-order mark and that the first IFD offset lies within the stream. For "MM" it also rules out a 0xBA at byte 8. It never looks at the version word at bytes 2–3, so stray data that starts with those letters passes. I'll require the word, read in the matching byte order, to be 42 or 43, since 43 is the large form. I keep the offset test and the 0xBA exclusion as they are. A test should feed "II" and "MM" headers with a wrong version and expect false, and 42 and 43 in both byte orders should still pass.

In DecodeChunk, when dec.Next fails without dec.failed, the data simply ended. Today the reader returns quietly and the rest of the chunk stays blank. Aborting would throw away a partly readable image, so I'll keep going but add a warning through params_->AddWarning. The warning gives the chunk's first row y0, the row count reached (r) and the total (rows). params_ can be null, so I guard for that. A genuine decoder failure still aborts as before. A test should truncate one strip's data and check that the image loads, the right warning text appears, and the unread rows are blank.